Several test fixtures each repeat the same steps: make a unique scratch directory under the system temp folder, optionally switch into it, and on teardown switch back and delete it. The copies can drift apart, and any mistake in one (a skipped restore, a leftover directory) goes unnoticed. The window test should get its scratch directory the same way the other fixtures do, from one shared place, with unchanged behaviour.

Today WindowTest::SetUp records the current directory in home_. It then builds a "lumisim-window-XXXXXX" pattern, runs mkdtemp on it, copies Board_320_240.bmp and Lumisim.ini into the new directory and changes into it. TearDown calls DDrv_DeInitDriver, changes back to home_ and calls remove_all on the directory. IniDirTest, HeadlessDump and BoardPictureLoad carry near-identical copies, differing only in prefix and in whether they change directory. I am moving all of them onto one test helper that owns the directory for the fixture's lifetime. It takes a prefix and an option to enter the directory. I make it a member and not a base class because BoardPictureLoad wants the directory but must not change into it.

Order matters. Members are built before SetUp and destroyed after TearDown, so the file copies in SetUp find the directory ready. DDrv_DeInitDriver in TearDown still runs while the directory exists and is still current, which is what the driver probably needs. I declare folder_ before the const dir_ so that dir_ is initialised from a live path. The remaining SetUp keeps only the copies. Tests should still pass unchanged. The helper itself deserves a check: each instance gets a distinct directory, the working directory is restored, and the directory is removed afterwards.